The calculation layer can give the 解約価額 only as the NAV less 信託財産留保額, kept exact. Funds round the retention per 10,000 units to the yen, and users enter whole-yen prices such as a 解約価額. Both need to feed exact-amount arithmetic and show their working.

Right now lessShare takes a NAV and a DecimalRate and returns an exact ExactYen, with no rounding. A fund that publishes its 信託財産留保額 already rounded to whole yen per 10,000 units would come out a fraction off from its statement. I am adding shareOf. It multiplies nav.value by rate.milliPercent in Wide, divides by kMilliPercentScale under a caller-chosen Rounding, and brings the result into range with wholeWithin. Its explanation follows the roundingOf pattern that toYen uses, showing the unrounded product to 5 decimals and the rounding name. I am also adding exactly, which lifts a whole-yen Term<Integer> into Term<ExactYen> through ExactYen::ofWhole and keeps its expression and precedence. A user-entered 解約価額 can then join the exact path without a new text form.

The header declarations go alongside these. Callers such as the redemption-price input probably still need a look. Tests should pin down both directions of rounding on a share with a fraction, for example a NAV times a 0.3% rate. They should also check that an overflowing share reports a fault and that exactly keeps the value and the shown text unchanged.